With long sessions, every rebuild of a plot's line series freezes the interface. The live session rebuilds each second, and with tens of thousands of readings or more the GUI thread stalls while it builds millions of small vertex maps one after another, then frees the previous set. The rebuild should finish much faster on multi-core machines and keep the GUI responsive. The output must stay exactly the same: the same vertex count and the same step shape, where each step's lower point carries the previous value and its upper point the new value at the reading's time.

Today rebuildVertices copies m_vertices into old and appends two vertices per reading after the first, using makeVertex so that old entries can be reused. The x value comes from epochMSecs, which keeps a thread_local list of the last local time and epoch conversion for each reading position. The conversion goes through the C library's time-zone code, and the cache is there so that the five series of a plot, and the rereads every second, do not repeat it. The whole loop runs on the calling thread. When it ends, old goes out of scope on that thread too, so a large previous vertex list is destroyed there as well.

For long sessions this is serial work over millions of QVariant maps, followed by a serial teardown of the same size. The loop can be split, because every pair of vertices depends only on reading i and reading i−1. So I want to preallocate the list at 2·(n−1) entries and have each worker write its own slots through the data pointer, with k = 2·(i−1). The worker for a range [from, to) seeds previous from readings.at(from−1), which keeps the lower point of each step equal to the earlier value across the seams between ranges. Above a threshold of 20000 readings I split 1..n into max(2, idealThreadCount) ranges and run them with QtConcurrent::blockingMap. The GUI thread waits, so the readings are only read while the work runs. Below the threshold a single call to fill does the job. When n is 0 or 1 the list is empty and fill is never called, so from−1 is always a valid index.

The per-position time cache does not survive this. A thread_local cache would be split across pool threads and would have no fixed owner per index, so it would lose most of its point and still cost memory on each thread. I would rather have the reading carry its epoch time. I'll use reading->msecsSinceEpoch(), and FieldReading probably needs that accessor, computed once per reading, which is a change in that class that I still need to make. I also need to check that readingValue and makeVertex only read shared state. makeVertex takes old by const reference, so reading it concurrently should not detach it.

To avoid the teardown on the GUI thread, I move m_vertices into old instead of copying it. Once the new list is set, and if old holds at least 2·ParallelReadings entries, I hand it to a task on the global thread pool that clears it. Smaller lists are simply freed in place, since handing them off costs more than it saves.

The test should pin down both the count and the shape where the work is split. A case with 50000 readings, which is above the threshold, must give 99998 vertices. For every pair, both x values must equal the reading's epoch msecs, the upper y must equal readingValue/100, and the next pair's lower y must equal the current upper y. That last check catches a wrong seed at a range boundary. The existing small cases (one, two, hundred) keep covering the serial path.